Right now the input echo overwrites several input fields in place. The total length becomes the embedded length, the batter angle is converted from degrees to radians, and the cross-section area is replaced by a computed value. After the echo, later code can't tell a value as given from a value derived from it. The given values should stay as read, and the analysis should read the derived quantities explicitly.

In this file, NodeCountOf divides input.totalLength by lengthIncrement. BuildSegmentTable takes the cosine of input.batterAngle for the vertical depth step. Both only work because the echo has already turned totalLength into the embedded length and batterAngle into radians. WorkingInput is gaining separate fields: embeddedLength, batterRadians, sectionArea and the working diameters. So these two readers should move to embeddedLength and batterRadians, and totalLength and batterAngle go back to meaning "as given" (degrees, head to tip). I'd rather have each consumer read the derived field directly than reconvert locally. Local conversions, like the kPi helper in RequiredSoilDepth, risk drifting on single-precision pi, and that helper is being dropped in favour of batterRadians.

The test fixtures that build WorkingInput by hand now have to set both the given and the derived fields. Otherwise embeddedLength stays zero and the node count collapses to 1. The summary, method and soil-depth code need the same switch. A battered-pile test should pin down that depthStep equals the cosine of batterRadians while the segment count stays unchanged.